The interaction state of the main form has grown into one object that owns the point selection, the two cursors, the mouse modes and the toolbar commands at once. Anything that wants to follow the data, such as a measurement or a history, has no clean place to hook on to, and tests reach everything through one accessor. The selection, the cursor pair and the mouse modes should each stand on their own, be reachable directly from the form, and say when they change. The start-up tests should check the restored settings against those pieces.

Today the start-up tests read the restored selection and cursor state through f.Input(). The selected trace, the move type and the peak threshold come from f.Input().Selection(), and the cursor positions come from f.Input().Cursors().CursorPos. That accessor is the single interaction object. It keeps the options, loads and saves the settings, and takes notes from the other subsystems. A subsystem that only cares about the selection or the cursors has to depend on all of it.

I am splitting that object up. Navigation owns the selection: the selected point and trace, the move type, the minimum peak threshold and whether the marker is shown. Cursors owns the cursor pair. MouseModes owns the mouse state. Interaction becomes a thin dispatcher that holds references to all three plus the plot view and the toolbar, and forwards to them. The form exposes them as Navigator(), CursorPair() and Modes(). I chose those names so they do not collide with the type names. Each subsystem gets a signal: Navigation::SelectionChanged, Cursors::CursorsChanged, and on the capture and trace side DataSetUpdated and TraceSwitched. A follower connects to the one it needs. I could have left Input() as a façade that returns the sub-states, which would keep every test unchanged. But that keeps the monolith as the public entry point, and the point is to make the pieces addressable on their own.

For this file the behaviour under test does not change, only where it is read. The first-run test still expects SelectedTrace 0, MoveType 1, every CursorPos at -1 and the empty cursor boxes. The reopen test still expects the cursor positions {7005, 20, 7010.25, 32.5}, MoveType 0 and MinPeakThreshold -20.5. It also expects SelectedTrace 3 when the current trace is off and peak hold, video average and previous are shown. The case with peak hold and video average shown still selects 3, and the case with no trace shown still selects -1. All of these but the cursor boxes now read from Navigator().Selection() or CursorPair().State(). The start-up trace order (current, peak hold, video average, previous) moves with the selection code. It has to produce the same answers, or these tests will catch it.

Some edge cases need care. The selected trace must stay -1 when nothing is shown, because the move commands key off it: with no row there is nothing to step through. The controls test checks this by showing a real zero block instead of poking HaveData and calling SetMoveButtons by hand. Restoring settings at start-up goes through the new subsystems and may now emit the change signals during construction. A subscriber that connects after the form opens will not see those, and that seems right. Cursor text formatting ("700.500MHz", "-20.000dB") must survive the move of the format strings out of the interaction file.

Other code has to change too. The controls and navigation tests switch to the new accessors. Mouse state is read through Modes().Mouse() rather than Input().Mouse(), while toolbar press positions are still read through Input().Commands(). The navigation test stops writing into the trace store and uses carrier blocks plus a threshold click. Every place in the form and view that called Input() for selection or cursors needs a look, and the settings load and save probably moves into the subsystems.

The start-up tests should pin the restored values through the new owners, exactly as before. A separate controls test should pin the signals. Drawing a block fires DataSetUpdated once. Switching on the previous trace fires it again and fires TraceSwitched with the previous row and true. A T key fires SelectionChanged once and lands on the high point. Placing a cursor fires CursorsChanged.